On the obstetric result form, a list box whose stored position the list does not have loses that value. This happens when the position is past the end of the list, is not a number, or is missing. Saving after only touching other boxes overwrites it, probably with the "nothing selected" value. Another program of the hospital can store such values, so our save silently destroys them. The stored value should survive a save that leaves its box alone, and only a choice the user makes should replace it. A different request opened afterwards must not inherit it.

When request 41 has R001 = '7' and R002 = 'X', the first two combo boxes of the obstetric form cannot show either value, so both come up with no item selected (current index -1). The save probably builds each list field from the combo's current index. If so, a user who only fills in a measurement box writes -1 over both stored values and nobody notices. The other forms have the same kind of loss with check strings, time and date pickers, and civil status, so I expect the fix to follow one pattern across all of them. This file covers the obstetric list boxes.

The behaviour I want is simple to state. When loading finds a stored position the combo cannot select, the form keeps that raw text beside the combo. A save that finds the combo untouched writes the kept text back. As soon as the user picks an item, the kept text is dropped and the index is saved as usual. Loading another request must also drop it, or a value from request 41 would end up in request 42's row.

One option the code suggests is to add an extra item to the combo for the unknown value. I reject it because it changes what the list offers and shifts the meaning of indices, which are exactly what gets stored. Another option is to refuse or correct the value on load, but that still destroys data the other program relies on. Keeping the raw text and leaving the combo empty disturbs the least.

The test needs to pin down three steps on the same row. First, open request 41 and check that both combos show index -1. Then type "79 mm" into the box at index 4, which the test reads back as R007, and save; the row must read "7|X|79 mm". Second, reopen, focus the first combo, press Down so it selects index 0, and save. That gives "0|X|79 mm", so the user's choice replaces one value while the other combo, left alone, still writes "X". Third, reopen 41, press F1 from the surname box to take request 42, assert the transaction number is 42, and save. Request 41 must be unchanged, and request 42, with no stored result of its own, must get "-1|-1|". This last step is the guard against the kept text leaking across an F1 switch. The storedOf query uses ifnull so that a missing field shows as empty text rather than making the whole concatenation null.

The third step needs the request-search dialog scripted to search "SORI" and take the first row. That exact handler, apart from the surname, is already written out inline twice: once with allowModal and "DELA", and once with onModal and "SORI". Writing it a third time is too much, so I am pulling it into a small helper that takes the last name and returns a testing_support::UiScript::Handler. It sets txtSearch, clicks cmdSearch, selects cell (0, 1) in grdTable, clicks cmdSelect, and returns the dialog's result. The two existing tests then call the helper with their own names, and their behaviour is unchanged.

One edge case is the "no position at all" wording in the comment. A null or empty stored value must also come back as stored, and not as -1. The form code still needs a look to confirm how it tells an empty stored field apart from one that held -1, and that the remembered text is also cleared when the form is re-initialised for a new opening.